The settings test for places where nothing can be written runs two scenarios as two hand-written copies of the same steps. In one, the configuration directory is a plain file. In the other, a directory sits where the settings file should be. The repetition makes the test longer than it needs to be and harder to extend. I want both scenarios checked the same way in a shorter test, keeping every assertion. A failure should name the configuration home it came from.

Today `UnwritablePlacesStoreNothingSilently` sets XDG_CONFIG_HOME to a plain file named not-a-directory and then repeats the same steps for the scenario where `file` is a directory. Each time it sets `sound_mixer` to 5, calls `save_settings`, reloads, and expects 0. Only the checks that differ are spread between the two copies: the blocker still reads "x", `file` is still a directory, and the vorn directory holds exactly one entry, so no temporary file is left. The test suite as a whole is being tightened in the same way, so I fold the two scenarios into one loop over the two config homes. The body sets the variable, saves, loads and expects `sound_mixer` to be 0, streaming `config_home` so a failure says which case broke.

To loop, both obstacles have to exist before the first pass, so I create the `file` directory up front. That should not disturb the blocker pass, which points at a different home. The checks unique to each case move after the loop. The blocker must still read "x", `file` must still be a directory, and `entries_in` on the vorn directory must equal 1. Checking these once at the end covers both passes. I drop "Silently" from the name, since the test asserts the outcome and not the absence of output.